One test-case line in the perf CSV row-formatting test is longer than the line-length limit the rest of the file follows. It should be wrapped so the file stays consistent and passes the formatter, with no change to what the test checks.

The cases table in the PerfCsvTest test holds entries of a timestamp, a row struct and the expected CSV string. The "wallpaper" case sits on a single line that is probably past the column limit the formatter enforces, while the "main" case above it still fits on one line. I plan to break only the long entry so its three fields sit on separate lines, aligned inside the braces, the way a formatter would lay out a braced initializer. I am leaving the "main" case and the loop that calls format_perf_row alone.

This is purely a layout change. The values stay exactly as they are: 1234.56, the "wallpaper" row with 33.3 and 7.126 followed by zeros, and the expected string "1234.6,wallpaper,33.30,7.13,0.00,0.00,0.00\n". So the test keeps pinning the same rounding, one decimal for time and two for the figures. Nothing else needs to change, and no new test is needed.